The program's version "4.3" is hard-coded in several places: the HTTP user agent, the StartValue setting and the tests that check both. Raising the version means hunting down each copy, and a missed copy lets them drift apart. The version should be defined once, and both places and their tests should follow it.

Today HttpClient carries a constexpr UserAgent literal "Brindle/4.3", and programVersionText returns its own "4.3". The HTTP test asserts the echoed User-Agent equals "Brindle/4.3", and the settings test compares StartValue to "4.3". I want a single version constant in common/version.h, kProgramVersion. A compile-time char array can't be assembled from that constant by simple concatenation, so I'm turning the user agent into a static HttpClient::userAgent() that returns a QByteArray built from "Brindle/" plus kProgramVersion. The transfer setup in Impl::run passes that result straight to CurlTransfer. programVersionText becomes a conversion of the same constant.

The tests should stop restating the literal. The header test compares the echoed User-Agent with QString::fromLatin1(HttpClient::userAgent()) and checks that it still starts with "Brindle/", so the prefix can't vanish unnoticed. The settings test compares StartValue with programVersionText() and checks that the text is non-empty, which guards against an empty version constant. The header comments get reworded so they don't promise a fixed number, except the one beside userAgent(), which still reads "Brindle/4.3".